The help gains new pages, such as a getting-started walkthrough, and these carry step screenshots. The viewer test asserts that no help page is ever wider than the viewer. A picture cannot wrap, so a page with a screenshot would fail that check even when its text wraps properly. The test should allow a page to be as wide as its widest picture, while still requiring text to wrap. It should also check that the step pictures fit the viewer at the size it opens with.

Today PagesWrapToTheViewersWidth resizes the viewer to 420 by 500 and loads every .htm page in the help folder. For each one it requires the document's idealWidth to be at most the viewport width plus 1. That is right for text. Once a page carries an image wider than the viewport, though, the ideal width is pinned to the image and the check fails. So the bound has to rise to the widest picture, and only that far. For each page I walk every block and every fragment of the QTextDocument. For image char formats I take the format's width plus twice the documentMargin, because the margin sits on both sides of the picture. The expected bound is then the larger of the viewport-plus-one and picture-plus-one. Images without an explicit width would probably report 0 here, so they fall back to the plain text bound. That seems acceptable, since our pages probably give widths; I should check.

Loosening the bound should not let oversized screenshots slip through. So I also pin each page's widest picture to at most 760 minus 40, which covers the viewer's opening width less some room. That 760 probably matches the viewer's initial width, and I still need to confirm it. The fragment loop needs std::max, so <algorithm> comes in too.